The Layout.FontsAndColours test fails wherever "Times New Roman" is installed, because it insists the reported font family is "Liberation Serif". The test should accept either the requested face or its usual substitute, so it passes both on Windows and on systems that substitute the font.

Right now the FontsAndColours test, for each LookCase, reads the TextLook through forms::probe::LookOf and requires fontFamily to equal "Liberation Serif" exactly. The comment explains this as the face "Times New Roman" maps to. That holds only where the real font is missing and the system substitutes it. On a machine that has Times New Roman, probably a real Windows one, since the layer talks to Win32, the probe reports the requested face and the test fails even though the form is correct.

I could query the system for the substitute, but that adds logic to a test whose job is to check the form's choice of face. A plain either/or check is enough: accept "Times New Roman" or "Liberation Serif", and stream the actual family into the failure message so a third face shows up clearly. The checks on pixel size, bold and black text stay as they are.